Message boxes ignore the default button their type asks for. A box opened with MB_DEFBUTTON2 or MB_DEFBUTTON3 still acts as if its first button were the default. That happens when nobody answers it headless, when there is no display, and in the FLTK toolkit. Enter and Escape also fail to behave as they do on Windows. Boxes should honour the named default button, with Enter pressing it. Escape should answer Cancel, or OK in an OK-only box. Programs that rely on a safe default such as "No" currently get the wrong answer.

Today the msgbox header exposes only FirstButton, which returns ButtonsOf(type).front().id. The headless implementation falls back to it when the input script has no answer. MessageBox's no-display path likewise returns buttons.front().id. The MB_DEFBUTTON bits (0x100, and 0x200 which isn't even declared) are therefore never consulted. A Yes/No box meant to default to No answers Yes. That is the root cause: nothing reads bits 8–11 of the type.

I'll replace FirstButton with DefaultButton, which takes (type & 0xF00) >> 8 as an index into ButtonsOf(type). It falls back to index 0 when the index is out of range, so MB_DEFBUTTON3 on a two-button box still yields the first button rather than reading past the end. I also want the FLTK toolkit to share one source of truth for keyboard answers. So alongside it I'll publish EscapeAnswer: Cancel if present, the sole button for a one-button OK box, else 0 meaning Escape does nothing, which covers Yes/No and Abort/Retry/Ignore. I'll also publish ClosingAnswer(type), wrapping the existing vector-based helper, which I rename to ClosingAnswerOf to avoid the overload clash. I'm declaring MB_DEFBUTTON1 and MB_DEFBUTTON3 so callers can name them. The header comment changes from "first button" to "default button".

The headless boxes, which call FirstButton, and the stderr fallback in MessageBox must move over. In the FLTK side, the default push button's FL_Enter shortcut goes away in favour of routing Enter through the dialog window. I'd test DefaultButton for each flag on two- and three-button boxes, including the out-of-range fallback. I'd test EscapeAnswer returning 0 for Yes/No, and the headless path returning No for MB_YESNO|MB_DEFBUTTON2.